The program has no moves window. Players can't browse the 165 moves with their type, power, accuracy, PP and effect, filter them by name, or see which creatures learn a move by level or by TM/HM. The fact tables that tests check the game data against don't cover moves or machine learners yet, so such a window's data couldn't be verified.

Today the fact tables header's Tables holds species, evolutions, learnsets and the Red/Blue sources. It has nothing on moves or on which creature learns which TM or HM. The guide-checking code also keeps a private map that spells three moves its own way: Thundershock, Thunderwave and Flame Thrower. A new moves test also needs those spellings, so I'm moving Shown into the facts namespace behind a declaration here. The old file keeps a using-declaration, so there's still one source of truth and no second copy. I'm adding three things to Tables: a MoveFacts list in game order; a set of (creature, "TM"/"HM", number) tuples, which needs <tuple>; and a map from kind and number to the move name.

The loader has to fill all three and reject incomplete reads. It should expect exactly 165 moves and 3037 machine entries, just as it already expects 151 species. Tests should then compare the moves table and TM/HM learners against these facts, and pin the name filter's behaviour on case, blanks and hyphens. The render tests also need a reference image for the new window.